Pasting or dropping records from the block clipboard ignores the record limit that loading a file respects. A clipboard left by another program with about 1.8 million records was pasted in two minutes using 1.6 GB, with no message and no way to stop it. Over-limit pastes and drops should be refused with a message naming the limit, leaving the list, the current block and the modified state untouched.

The test helpers in this file build flood inputs. metaflood makes a meta file of count 35-byte fragment records, and metablockflood wraps one in a meta block. Nothing yet gives the block clipboard's form. To test that pasting and dropping respect the load record limit, the file window tests need clipboard bytes holding many records. The clipboard format is the size of the meta file as a u32 followed by the meta file itself. So I'll add clipboardflood(count), which reuses metaflood with numbered records, so each record forms its own group, and prefixes its size with the existing u32 helper. I won't hand-build the bytes in the test.

The tests should check both sides of the limit, for paste and for drop alike. One record too many must be refused, with the list, the current block and the modified notes unchanged, and exactly one error message: "The list would hold more than 20 blocks: the blocks are not inserted." Exactly as many as fit must go in before row 1's group, with the current block shifted down by the number pasted.